Refreshing the returns list is slow once an account has many orders. Whenever TradeCore's orders have changed, a refresh or filter click copies the whole order list again, even when only one order is new. It then builds the list one row at a time, setting each cell's text, the action buttons and the colours separately. The refresh should take only the orders that changed and fill the list in one go. The result must look exactly as it does today: the same rows, order, texts, buttons, colours and look-ups by local ID.

Today `RefreshOrderList` clears the rows. If `m_knownOrders->Stale()` is true, it takes TradeCore's whole list with `Take()` and names the instruments to the view. `AppendFilteredRows` then walks every kept order. For each one the filter admits and `IsLockOrUnlock` does not reject, it calls `AppendOrderRow`. That function appends a row through `m_rows->Append()`, sets the action cell's buttons, and fills the cells one at a time. So one new order costs a copy of the entire list, and every refresh costs a full run of per-row and per-cell list calls.

I want the kept orders to absorb only the changed ones, with the instruments registered again only when something did change. I also want the list filled in a single batch. The batch path is this: `Pick` the kept rows with a predicate on `listed` and the filter's admission of `status`, then hand `PickedTexts()` to `m_rows->AppendRows`. After that, set the buttons over the whole run with `SetCellsSpecialType`. Set the status and direction colours with `SetCellTextColors` from the `statusColor` and `directionColor` stored on each kept row. For that to work, the lock/unlock test has to become a shared `tradedesk::returns::IsLockOrUnlock(StkBiz)`, so the kept rows can decide `listed` once. The cell texts should come from one `OrderCells` function that takes the status text as an argument. Status texts are probably worth computing before TradeCore's lock is taken, because the rows are made under it.

I considered keeping `AppendOrderRow` and only wrapping the loop in a redraw freeze. That would still leave the list copy and the per-cell calls. Those are the cost, so it isn't worth it. `FillOrderRows` keeps its row-by-row path, which gives me a reference to test the batch against.

The edge cases need care:
- An order with `StkBiz` 409 must still produce no row.
- An order with an empty `InstrumentID` must still show the option text built from product, expiry month, call/put and strike.
- A long Chinese status message must survive the batch.
- Rows must keep the descending `OrderSysID` order that `FillOrderRows` sorts into.
- An empty pick must return early without touching buttons or colours.
- A negative `first` from `AppendRows` must also return early.
- A list filled while it is visible sets its scroll range only when it is next laid out. The pictures should therefore be taken after `EnsureVisible` and a pump.

There are two tests to write. First, I'll extend the filter-click test. After a new order arrives and the pending filter is clicked, the test asserts that `tradecore::WholeListCopies()` is unchanged. That checks the changed order was taken alone, while the host still gets its second list and the row count stays at 2.

Second, I'll add a test that builds two pages over no orders, then adds forty orders that mix statuses, directions, offsets and the special cases above. One page refreshes through the "all" filter click. The other gets `FillOrderRows` over `Order_GetOrderList`. The test asserts:
- there are 39 rows;
- both pages show the same rows;
- every row's action cell has buttons;
- `FindRowByLocalID` agrees for every local ID, including the excluded one;
- the two saved window images are equal.

The batched list calls need their own test in the list control's suite, covering null and surplus texts and insertion among existing rows or into an empty list.